The light (Lux) program page should adapt to the selected device. A device with per-weekday light pairs shows the full weekday grid. A device with a single on/off pair for all days shows a compact two-row grid: no day names, no drag, no copy popup, but cells still editable. A device without a light program hides the grid and shows the comment panel instead. Right now the page does not make these distinctions reliably.

The light page, FrameLight, has a TDrawGrid, a comment panel named PanelKommentar, and a PopupMenuLux context menu. What I need is for the page's layout to follow the device in the new project. Device 73 keeps the weekday grid of 8 rows at 203 pixels high. Device 10 has one pair for every day, so it gets 2 rows and 53 pixels, and row 1 column 0 has no label. Clicking the header column there must not start editing, so AktEingabe stays 0. A right-click must not open PopupMenuLux, since there is nothing to copy between days. A left-click on column 2 must still start editing with AktEingabe 100, AktSpalte 1 and AktZeile equal to WochentagVerschieben(1). That keeps the shared row mapping instead of adding a special index for single-pair devices. Device 12 hides the grid and shows PanelKommentar.

Doing this per device keeps one frame and one data layout, rather than a separate page for each device. The device-specific code in the frame and in the device tables probably needs a look to be sure the row count and height come from one place. The test loops over the three devices with SCOPED_TRACE. It checks visibility with isVisibleTo, because the page may not be shown on screen, and it checks row count, height, the empty label and the click behaviour only when the grid is visible.